The BM_TreeVsFloor benchmark compares building and releasing the request tree against a "floor" that only allocates, zeroes, links and frees the same records. Today the floor uses plain calloc and free. The tree builder goes through the module's own allocator, so the reported ratio mixes allocator differences with builder overhead. The floor should allocate and free the same blocks the same way the tree does, so the ratio shows only what the builder adds on top of allocation.

The floor in this benchmark builds the same tagGrpc* records as the real tree. The New<T>() template calls std::calloc(1, sizeof(T)). FreeFloorColumns, and the teardown loop in FloorBuildAndRelease over sub-entries, rows and the top record, all release through std::free. The tree side, through BuildAndRelease, probably allocates with the module's own allocator in tree/tree_alloc.h. If so, the floor measures a different allocator, and the "ratio" counter reflects both the builder's work and any gap between that allocator and the C heap. A floor only works as a baseline if the allocation path is identical.

I'll include tree/tree_alloc.h. New<T>() will call zorm_mor_value::TreeCalloc(sizeof(T)), which is expected to return zeroed memory like calloc. Every std::free in the floor becomes zorm_mor_value::TreeFree. The pairing has to be complete. A block from TreeCalloc released with std::free, or the reverse, would be a mismatch if the allocator keeps its own pools. I'll cover the column, sub-entry, row and top frees.

I could instead have made the tree use calloc, but the benchmark exists to measure the real builder, so the floor is what should move. I still need to check that TreeCalloc really zeroes the block the way calloc does, since the floor relies on zeroed next and head pointers. I'll update the header comment so the counters are read correctly. No functional test applies. The benchmark should still run cleanly at 100 and 100 000 rules, and the per-rule ns should stay flat.